The song warnings work out for themselves what players read of a described song: its stack pointer, init and interrupt addresses, and each loaded block cut at 0xFFFF. Any other part of the tool that needs the same values can drift from this copy, so a warning may disagree with what the rest of the tool assumes. The warnings should use the same shared definition as everything else.

Right now `warn_about_songs` builds a `SongStart` through a private `described_start(song, loaded)`. It copies `sp`, `init` and `inter` from the song and pushes one `LoadedBlock` per loaded block, with the length clamped to `0x10000 - addr` by `std::min`. That is the only reason the file includes `<algorithm>` and keeps an anonymous namespace. The trouble is that this is a second, private copy of "what a player reads of this song". I want one definition that the warnings and any other consumer share, so I am moving it behind `song_values.h` and calling `song_values(song)`, which returns a `SongValues`. The local helper, its namespace and the `<algorithm>` include all go.

One thing needs care. The old helper took `loaded` from the loop above it, while the shared function takes only the song. So it probably has to work out the loaded block count itself, and that count must match the `loaded` the warnings still compute and use for the `loaded == 0` skip. `call_misses_the_song` and `init_called` also have to accept `SongValues`, which still needs a look. A test should cover a block that runs past 0xFFFF, checking its length is cut at the 64K boundary. It should also check that an init address in the cut-off tail still raises `kWarnInitNowhere`.